Importing contacts freezes the main window. A large vCard or CSV file is read on the spot, and every new entry is then added without any feedback, with no way to stop. If the program is told to quit in the middle, it is unclear what ends up in the phone book. File names that are not valid UTF-8 are turned into text and back, so they may not open the right file. Contacts that appear more than once in a file are never mentioned.

Reading and adding should show progress once they take more than a moment. Cancelling, or a termination signal, should import nothing. Chosen or dropped files should open by their exact names, and the summary should say how many contacts were repeated.

Today `importContactFiles` takes a `QStringList` and calls `readContactFile` on each path in turn, on the GUI thread. It stops at the first failure with a "HATA" warning. It then builds the plan with `planImport`, asks for confirmation, and calls `runImport` with no way to see or stop its progress. Between the dialog and the result the window cannot repaint or react. A termination signal arriving meanwhile has nothing to notice it. The paths are also `QString`s: the menu hands over what `QFileDialog` returned, and presumably the drop path does the same. A name that is not valid UTF-8 is already altered by the time it reaches the reader.

The paths should be the system's bytes all the way down. The signature becomes `QList<QByteArray>`. The menu converts the dialog's answers once, with `QFile::encodeName`. The drop handler and the header declaration need the same change, and I still have to check them. The reading side probably needs a byte-path entry point, something like the `readContactFileAt` that the command-line tool is moving to.

For reading I don't want to call `processEvents` from inside the reader. Re-entering the window while a file is half parsed invites trouble. Instead a `BackgroundReading` object reads the files off the GUI thread. The window waits in a local `QEventLoop`, and a `QTimer` copies `permille()` into a window-modal `QProgressDialog` every 50 ms. The dialog has a range of 0 to 1000, so permille maps straight onto it. It waits 400 ms before it shows, so small files never flash a dialog. I turn off `autoReset` and `autoClose` so that reaching the maximum does not clear `wasCanceled`. The loop exits with a distinct code only on `finished`. Cancel calls `reading.cancel()` and exits with 0. A termination signal is expected to end every loop. When any of these happens, the reading object goes out of scope, stops, and is waited for.

The race matters here. The reading can finish in the same moment the user cancels, so I check the exit code, `wasCanceled()`, and `terminationRequested()` together. Any one of them means nothing is imported. A read error is shown only after the progress dialog is closed. After the confirmation box I check for termination again, because a signal may arrive while the box is open.

Adding stays on the GUI thread, since the database connection lives there. `runImport` gets a `Progress` callback instead. The callback updates the dialog every 256 entries, which keeps painting cheap, and returns false once the dialog is cancelled or a termination is requested. A window-modal dialog processes events as its value changes, so the cancel button actually works. `runImport` must then roll everything back; that is its contract, and I need to confirm it. On failure I close the dialog. I stay silent if the user or a signal caused the stop, and otherwise show the error. I also call `listAll()` so the list does not show a state the rollback undid. The summary gains a sentence for `plan.repeated`, as the command-line tool's summary does.

Tests should pin down several things. A file dropped with a non-UTF-8 byte in its name must be read; the mime data has to carry the raw URI bytes, because `QUrl` would replace that byte. Cancelling during reading, and during adding, must leave the phone book unchanged. A termination signal during either step must import nothing and show no error box. A file with repeated contacts must produce the new sentence. Dialog helpers in the tests need timeouts, so a missed dialog cannot answer a later test.